Minimising a window that has a modal dialog open leaves the windows it disabled on screen, or hides only the dialog. Minimising from the title bar button or the window menu should take the whole program down to the taskbar, as Windows does. The window menu should also offer Move.

Right now the title bar's minimise button and the fallback window menu call iconify() on the frame directly. That only hides the one window. The windows that a modal dialog disabled, listed in its disabledWindows by serial, stay visible. The frame has no knowledge of that relationship, so I raise signalMinimiseAsked instead, the same way close already goes through signalCloseAsked. The window setup in makeWindow then handles it only while the window is enabled. This means clicking minimise on a disabled owner does nothing, which keeps the modal in charge.

The handler iconifies each disabled window first. It looks each one up with findSerial and skips any that is gone, has no frame, or is not visible. The modal itself goes last, so it keeps the focus until nothing of the program is left for the window manager to hand it to. A test should check that minimising the modal iconifies every visible disabled window and leaves hidden ones alone. It should also check that a stale serial is ignored. While I'm in the window menu I'll add a keyboard-driven Move item that uses begin_move_drag with button 0.